When a conversion or join asks for no video codec, the output is re-encoded with the source's own codec. For H.263 or DNxHD sources, an edit that changes the picture size (or, for DNxHD, the rate) makes that encoder refuse to open, and the job fails with an encoder error. Such jobs should succeed by writing the video in another codec the container accepts.

Today, with no codec asked, ConversionPipeline::openVideo and JoinPipeline::openEncoders take the source's encoder (m_video.encoderCodec, m_videoCodec). They fill the context and call Encoder::open. When avcodec_open2 rejects the size or bit rate, open reports it through mediaError and the job ends. H.263 codes only its five sizes and DNxHD only its own sizes and rates, so any resize or crop breaks these jobs. I want a static Encoder::insteadOf that picks a replacement. It reuses choose() with H.264 as both the source id and the fallback, and the format's video_codec as the container default. It returns nullptr when the result has the same id as the refused codec, so the retry cannot loop on the same encoder. Only the encoder knows what it will accept, so I try to open first and fall back on failure instead of predicting the refusal up front. That means the first attempt must fail quietly. A setFailsQuietly flag, set before open() and cleared in create(), routes FFmpeg's complaints to the trace and returns a bare MEDIA_ERR_ENCODER.

Both pipelines split their encoder setup into openVideoEncoder(mayFail). The filter graph and pixel format depend on the codec, so they are rebuilt on the retry. The fallback applies only when no codec is asked; a codec the user named still fails loudly. A test should resize an H.263 source with no codec asked and expect a finished H.264 output. A second test should check that an explicitly asked H.263 still reports the encoder error.